While audio plays, the display redraws wide bands of its cached picture on every meter or scope update, even when only a small region around those readouts can change. That work scales with the display's width for nothing. The redraw should cover only the neighbourhood of the meter and the scope whenever the result is still identical, pixel for pixel, to drawing the whole picture. It should fall back to the wider redraw only at scales where that identity cannot be kept. Separately, the surrounding UI needs to know which part of the display fully covers what lies beneath it, so it can skip painting there.

Today, `paintFromPicture` handles a repaint where only the meter and the scope have changed by calling `updateGlow` and then `redrawMovingRows`. For each of `meterArea()` and `scopeArea()`, that function takes the area grown by `PhosphorGlow::radius + 1`. It converts the top and bottom to image rows with floor and ceil of `device.scale`, and adds a band spanning the whole width of `pictureView`. Everything outside those bands is copied back from `stillPicture`. Inside them, it copies in `glassCache` and runs `drawReadoutsInto` clipped to the band. `copyRows` always copies from the start of each line, so it can only handle bands that begin at x = 0.

The comment there explains the full width. The renderer honours the clip's top and bottom exactly. Beyond the clip's sides, though, it pulls shape edges onto them, and a scaled glow starts each row at the clip's left side. Looking closer, the first point is harmless for what I need. Nothing that the expanded meter and scope areas contain reaches past their sides, and edges clamped onto the clip boundary leave the pixels inside unchanged. The second point is real, but only when the scale isn't a power of two. At 1x, 2x and similar scales, each destination pixel maps to its source position exactly, wherever the row starts. So full rows are needed only at the other scales.

My plan is to take `device.imageAreaCovering (area.expanded (reach))` as the part to redraw. If `device.scalesImagesExactly()` is false, I widen it to x = 0 and the full width. Either way I intersect it with the picture bounds. I'm choosing this over two alternatives. Keeping whole rows always wastes work at the common exact scales. Trying to snap the clip's left side so the glow's sampling phase lines up at arbitrary scales depends on renderer internals I'd rather not lean on. I still need to confirm that `DevicePixels` provides those two helpers with the rounding I expect, or add them. The covering rectangle has to round outward on all four sides, as the old floor and ceil did for rows.

Because parts can now start mid-row, the copy helper has to use `getPixelPointer (part.getX(), y)` for both images. I'll rename it `copyPixels`, `redrawMovingRows` becomes `redrawMovingParts`, and the parameter of `drawReadoutsInto` becomes a part rather than rows. The header declarations follow. The calls in `drawPicture` pass the full bounds, so they behave as before. Subtracting the moving parts from the bounds now yields a `RectangleList` with pieces at the sides as well as above and below, and each piece is copied from `stillPicture` separately.

The other need is an opaque area. The display's paint hides the panel everywhere except the rim's rounded corners, whose radius is `rimCorner`. It also fails to cover the rightmost column, because the renderer stops the rim's fill a 256th of a pixel short. I'll build the area as two rectangles. One is inset by `rimCorner` horizontally and runs the full height. The other is inset vertically and runs from x = 0 to `width - 1`. When the width or height is not more than twice `rimCorner`, the area is empty. The caller will probably be the editor, which could then skip repainting the panel under the display. That use still needs a look once I wire it.

A test should render a full `drawPicture` and a partial redraw after a meter or scope change, and compare the results bit for bit. It should do this at scale 1, at 2, and at a non-power-of-two such as 1.5. It should include a case where the expanded area is clipped by the picture bounds. For the opaque area, a test should check that it is empty for a display too small to fit both corners. At normal sizes it should exclude the corners and the last column, and every pixel inside it should come out fully opaque after painting.